The encoder zeroes its large per-symbol arrays when it is built, so even a small symbol pays for clearing storage sized for the largest version. Construction should leave that memory untouched and fill only what an encode reaches. Tests that read these structures must still start from zeros.

Today QrMatrix::Dark, QrFunctionMap::CarriesData, QrBitMatrix::Rows and the encoder's Data, Codewords and Words buffers all carry a `{}` initialiser. QrScoreScratch's constructor fills TopRowOfCorner with kNoRow for every cell. Building an encoder therefore writes all of kMaxCells several times over, whatever version it ends up encoding. I plan to drop those initialisers and create the encoder's storage with make_unique_for_overwrite. For the block scoring, I plan a ReadyCorners count instead of the constructor fill: ScoreBlocks fills TopRowOfCorner with kNoRow up to n*n when a version larger than any before it shows up. The existing per-scoring reset keeps the ready part valid. Every other stage has to write what it later reads, and I still need to check that each one does.

The balance test fills only the first `dark` cells of m.Dark and counts on the rest being 0. A default-constructed QrMatrix would now hold garbage there. The same goes for the function map passed to ScorePenalties. Both need value-initialisation (`{}`) so the test still pins the exact 45.35 % balance case to penalty 0.